A one-shot scheduled NSTimer (repeats false) should fire exactly once, then leave the run loop's scheduled timers and release its target. Code that relies on fire-and-forget timers needs this, so the target's retain count returns to its prior value and no timer lingers after firing.

The existing test in FoundationRunLoop covers a repeating timer. It fires every forty virtual milliseconds until invalidated, reaches 13 ticks, and leaves the target at a retain count of 1. Nothing checks a non-repeating timer, so it is unclear whether the timer stops after one fire, unschedules itself, and drops its retain on the target. When a one-shot timer fires, the timer should probably invalidate itself the way an explicit invalidate does. That takes it out of the cf_standin scheduled set and releases the target, rather than relying on the caller to invalidate it. Whoever handles the fire probably needs to check the repeats flag and act on it.

The test should schedule a 0.1 second one-shot timer inside an autorelease pool, so the returned timer is owned only by the run loop. It should then run for 0.5 seconds, well past a second interval. It should pin down three things: ticks rise by exactly one to 14, scheduledTimerCount() returns to the earlier `before` value, and the target's retain count is back to 1.